Dates are formatted in many separate places, each with its own hand-written pattern or locale call, so the status bar, about box, reports, error reports and formula values can disagree. All user-facing dates should follow one short-date style with a four-digit year, and SQL date literals should come from one shared source.

In conditionText, a date condition becomes a range comparison. A private lambda formats each bound as a hash-delimited literal, #M/d/yyyy#, for both the day and day.addDays(1). This is another local copy of date formatting. As I pull user-facing dates behind a single short-date module, that copy should also go, and the literal should come from the SQL date helper in Helpers.h. The important point is that this literal must stay locale-independent. It must not pick up the display format, so ShortDateText is the wrong choice here. I still need to check that the helper produces exactly the same #M/d/yyyy# form the lambda did.

The rest of the work moves ShortDateFormat, ShortDateText and ParseShortDate out of the due-date helpers into their own header. The status bar, about box, report runner, message report, formula display and report viewer then switch to it. The status bar test now expects "6/16/2026" and "9:00 AM". For this function, a test should pin the literals for each operator, including a month-end day, where the day-after bound rolls into the next month.